When the journal's socket exists but nothing reads it, as with a stopped journald, its queue fills after a few entries. From then on a run that logs error lines can hang on the journal and never finish. Logging to the journal is a side channel and must never hold up the run. Entries the journal cannot take should simply be dropped, while the log file still records every line. I would like a test that pins this down.

Error lines go to the journal as one entry each and also to the log file. The earlier test about error lines covers only a journal that reads what it receives. Nothing covers a journal whose socket is bound but never read. In that case the queue fills, and a send that waits for room probably stalls the writer for good. The fix I want drops the entry when the socket cannot take it right away. A send timeout would still stall on every line once the queue is full. A background buffer would only grow, because nothing ever drains it. If the logging code still waits on a full socket, it needs a look and a change to stop waiting.

The test uses runWithJournal with the "journal" path in the sandbox. The child sets alarm(60), opens the log, writes 3000 ERR lines through subWriteLog and closes the log. A hang therefore shows up as the child ending by a signal, and the assertion message reports that signal. The test skips when the child exits with kCannotIsolate, because no private mount namespace is available. Received entries are counted as the '\0' bytes in what the harness recorded, so I need <algorithm> for std::count. There must be more than zero entries, which shows the journal was really used. There must be fewer than kLines, which shows the queue really filled and lines were lost. The run file must still hold the last line, "\tERR : line 2999\r\n", which shows the file was written up to the last line.